F3 and F4 always open a file in the program's own viewer or editor, or through the desktop. A user who prefers a particular outside viewer or editor for some kinds of file, such as images or text, cannot choose it. The wanted outcome: the configuration and the properties dialog can name an outside viewer and an outside editor per extension category. View and Edit then start that program on the file. For an archive member, the program gets an extracted copy. A program that cannot start says so in a message.

Today MenuViewFileClick and MenuEditFileClick go straight to the built-in handling. For a ZIP member that means OpenMember with a view action and an edit flag. The member is extracted into a private folder and either shown in a window of ours, which bounds the copy's lifetime, or handed to the desktop, in which case the copy is kept to the end of the run. Only Categories is read from the configuration. Nothing holds per-category commands.

I add a Programs member beside Categories and have ReadConfiguration fill it too. Before the built-in paths, OpenExternally looks up the opening category and the command for the role. It returns false when no command is set, so the old behaviour stays the fallback. It also refuses parent rows and directories. A plain file gets its full path from the panel's directory. A member goes through OpenMember with a new optional external command, which reuses the extraction and cancellation handling instead of duplicating them. Like the desktop case, the copy is kept to the end, because an outside program may read it at any time. StartExternal splits the command with the path and starts it. When the command names no program or the start fails, it shows a message naming the command and the file.

A test should run a script editor to pin down the argument order and the quoting of a path with spaces. It should show that a member is given an extracted path outside the panel's folder with the member's text. It should also check that no internal editor or image window opens, and that a missing program gives exactly one message. The properties dialog needs a page for these commands as well.